The Open (retrieve file) window can't really be used from the keyboard. Arrow keys, Home, End and Page Up/Down in the file list don't preview the row they land on. Enter doesn't open the highlighted file. Escape doesn't close the window the way Cancel does, and the list doesn't have focus when the window opens.

I also want a file that can't be read to be reported only once when a mouse click chooses it, not a second time. The instruction box should show a border on all four sides and keep its text clear of that border, as the save-as window's does.

Right now Rtrvfile previews a row only on QListWidget::itemClicked, and opens one only on itemDoubleClicked, for both File1 and List2. Moving the current row with the keys changes the selection but never calls File1_Click or List2_Click. The chosen name and the preview go stale, and no key opens the file. Focus isn't placed on the list when ShowRetrieveForm shows the window, so the arrow keys don't go anywhere useful. Escape does nothing. Panel3D1 uses QFrame::Panel with a raised shadow and no margin, so its light top edge can vanish against the window, and the text sits right against the frame.

For previews I'll listen to itemSelectionChanged, which fires for the arrow keys, Home, End, Page Up/Down and Space alike. The alternative is handling each key myself, which duplicates what the view already does. The catch is that a mouse click fires both selectionChanged and itemClicked. Calling the click handler from both would preview twice, and for an unreadable file that means two message boxes.

So I'll remember the name last previewed in a new member, previewed_. The preview runs only when the row's name differs from it, and both signals go through one ListRowChosen that sets previewed_ and dispatches to List2_Click or File1_Click. I still keep itemClicked, so that clicking the already-chosen row previews it again once previewed_ no longer matches. A helper NameOfRow maps a row to its file name: through ChosenNameFromRow for the date listing in List2, plain text for File1. The double-click and Enter paths share the same helper.

In the selection handler I prefer currentItem() but fall back to the first selected item when the current one isn't selected, and I return early while filling_ is true. FillList must clear previewed_ along with ChosenFileName. Otherwise, after a refill, choosing the same name again would be skipped.

After filling, I set the current row to 0 with QItemSelectionModel::NoUpdate. The keys then start from the top without choosing anything, so Down moves to the second row and Enter opens the top row.

Enter and Return go through an event filter on both lists. With no modifiers pressed, they call File1_DblClick on the current item and consume the event, so the list's own activation doesn't act too. Escape goes through the shared CloseOnEscape helper, calling CloseRetrieveForm, the same as Command4. ShowRetrieveForm then focuses whichever list is visible to the window.

The frame becomes QFrame::StyledPanel with a twips-based margin, matching the save-as window, which gets the same frame treatment plus Escape wired to its Cancel button.

Tests should pin down the following. The list has focus on open. Down previews the second row, and End and Up move the preview with it. A mouse click on an unreadable file produces exactly one message box and leaves the chosen name empty. Home then Down then Return opens the right file and closes the window. Escape closes both the Open and Save-As windows, re-enables the main window, and saves nothing. The save-as box leaves room for its text inside a border that shows on all four sides.